On the ionic page, pressing Tab never reaches the compartment pictures or the chart, so a keyboard user cannot get to them at all. Tab should land on each picture where it reads: the compartments after the membrane's bars, and the chart after its bars.

`PageIonique::ordonner_images` already chains `Scroll_gna` to `ima_pe1`, `ima_pe1` to `ima_pe2`, and `Scroll_nae` to `Ima_pa`. The constructor ends with `actualiser()` and never calls it, so that ordering never takes effect. Calling it also would not be enough. `setTabOrder` only orders widgets that accept focus, and these image widgets probably start with no focus policy, so Tab would still skip them. I give `ima_pe1`, `ima_pe2` and `Ima_pa` `Qt::StrongFocus` inside `ordonner_images`. That keeps focusability and ordering together, rather than setting it in the constructor or in the form. `StrongFocus` instead of `TabFocus` mirrors what the stimulation page does for `Ima_st`, which also takes focus for its menu.

Only one of `ima_pe1` and `ima_pe2` shows at a time. Qt's focus chain skips hidden widgets, so Tab should fall through to whichever is visible. I still want to check that. A test should build the page and confirm that Tab from `Scroll_gna` reaches the visible compartment picture, and that Tab from `Scroll_nae` reaches `Ima_pa`.